The dev stack gives tests no way to make already-issued refresh tokens stop working before they expire. Clients cannot be tested against a server that refuses a refresh token as revoked. Tests need a control call that revokes every refresh token issued so far. After it, any refresh attempt with one of those tokens must be refused, both at the identity server and at the backend.

Today DevstackState keeps the Google grants, the backend sessions and a clock offset. It keeps no record of refresh token jtis. Both the identity server and the backend put a fresh random "jti" in each refresh token, and checkToken only verifies the signature and the expiry. Tests can let tokens run out by moving the clock, but they cannot revoke a token. I will add two sets to the state: the refresh jtis issued since the last revocation, and the jtis revoked so far. A revocation moves the first set into the second and returns the count, so the control endpoint can report how many tokens it revoked. A blacklist of jtis works better than a generation counter because tokens issued after a revocation must keep working.

Both issuers have to record the jti, but only for refresh tokens. checkToken has to refuse revoked "Refresh" tokens even when acceptExpired is set. resetToSeed has to clear both sets. A test should log in and revoke. The first revocation should report 2, the identity server's token and the session's, and a second revocation should report 0. It should also check that refreshing at each place is then refused the same way as an expired token.